When a cloud recording's id matches a local recording's number, the "con el numero de una local" error is logged again on every listing, so the log fills with the same line. Each such id should be reported only once. The local file should still stay untouched.

Today ComprobarGrabacionesCloud runs each time the server's list is compared with the library. For every cloud entry whose key is already in m_lista as a non-cloud recording, it calls GenerarLogError. It does this while still holding m_mutex. Nothing remembers that the id was already reported, so every listing repeats the line. I add a set of already-reported ids to Recordings, guarded by m_mutex like the other members, and update the comment to say it guards five members. The branch then logs only when inserting into that set succeeds. I also move the logging after the lock: the ids go into a local vector and GenerarLogError runs once the guard is released, which keeps logging out of the critical section.

I insert into the set only for entries that stay omitted, and I never clear it. So the same clash can come back later and will not be logged again. That is probably acceptable for now. Skipping the entry and keeping the local file, which the existing test checks, stays the same. The test should list twice and then require the journal to hold exactly one log entry containing the message, rather than just checking that the message appears.